When compaction of the content database is killed partway, its temporary working copies (named like Temp_ plus digits with an .mdb extension, sometimes with journal, WAL or SHM companions) stay in the database's folder for good. The next start should clear them away, so an interrupted run leaves no debris behind.

CompactDatabaseFile builds a temporary database beside the real file and then moves it into place. Nothing sweeps up that temporary file, or the SQLite journal, WAL or SHM files next to it, if the process dies before the swap. The tests now check after each kill that a start leaves no "Temp_*" or "*-journal" entries in the folder. So I need a cleanup that runs at start. I'll add RemoveCompactionLeftovers(path), which lists the database's folder for Temp_* files and removes only names that fully match a strict pattern: Temp_, twelve digits, .mdb, and an optional -journal, -wal or -shm suffix.

Removing every Temp_* would be the simpler choice, but it could delete unrelated user files. The exact pattern limits the damage, and the glob keeps the directory listing cheap. This needs QRegularExpression. I still need to check that the twelve-digit form matches how the compaction names its temporary copy. The callers also need a look: the function should probably run when the content database opens for writing, and perhaps in the command-line tool's stats. A test should place matching and non-matching Temp_ files in the folder and confirm that only the matching ones disappear.